In the playlist window, moving through a page's entries with the keyboard does not work well. When the playing song changes, the keyboard user's selection and current row are pulled to the new song. Delete also acts only on the selection, and there is no key to move entries up or down. While a keyboard user is navigating, their cursor should stay where they put it, with the playing song marked separately. Delete should act on what they chose, and Alt+Up and Alt+Down should move entries. After a mouse click, or once focus is elsewhere, the selection should follow the song again.

Right now the playlist form installs itself as an event filter on the page views. It catches double-clicks and key presses in HandleEntryView. It climbs from a viewport to the owning TFileDropTree and maps the click point into viewport coordinates. It then calls m_model.PlayEntry, PlayChosen, or DeleteSelected for that view's page. The form sees only events. It cannot tell whether the keyboard or the mouse moved the current row, so the model cannot keep a keyboard user's cursor apart from the playing song.

I'm moving this handling into TFileDropTree. It overrides keyPressEvent, mouseDoubleClickEvent, mousePressEvent, focusInEvent and focusOutEvent, and reports actions through signals: EntryDoubleClicked, PlayKey, DeleteKey, MoveKey, and CursorHeldChanged. The view tracks whether the keyboard was used last and whether it has focus. Tab, Backtab and shortcut focus, or any key press, count as keyboard use. A mouse press or mouse focus clears it. Other focus reasons, such as coming back to an active window, keep whatever was there before. PlaylistPages connects each view to the model with its page number. Delete now goes to DeleteChosen, Alt+arrows go to MoveChosen and then scroll to the current index, and the held state goes to SetCursorHeld. In the form, HandleEntryView, its branch in eventFilter and the QKeyEvent include all go. The window-move handling in the filter stays. The double-click keeps its rule that nothing plays below the last entry. It passes non-left buttons on to the base class, and the viewport mapping is no longer needed.

A test should focus a tree by Tab after a song starts by double-click, then press Down three times. It should check that the cursor is held, that NextSong is still s2, and that the selection and current row stay on row 3. It should also check that the playing row is drawn as selected.